When a level leaves the layer stack, the layers it put there stay behind. These are its in-game and pause canvases and its loading-screen video. The pause menu can even be pushed again after the level is gone. A loader thread can also queue a canvas for a level that gets left before the queued push is applied, and that canvas then shows up with no level under it. Layers that belong to a level should leave with it, whoever pops the level, and should never appear if the level is already gone.

Right now a push through LayerStack records nothing about who the layer belongs to. The only thing a LayerStackOp carries for a push is the new layer. PopLayer finds one target, closes it to events, calls OnDetach without a lock, erases it from myLayers and myLive, and deletes it. So a GameLayer's UILayers and VideoLayer survive it. I could make GameLayer pop its own layers in OnDetach, but that misses pushes still in the queue. It also depends on every level remembering to do it. The relation belongs in the stack itself.

My plan is to give the op an owner field and expose a templated push that takes an owner, next to PushLayer. When the push is applied, I check whether the owner is still on the stack with Find. If it is not, I return, and ProcessPending deletes the layer along with the op. If it is, I record the pair in myOwners. I move the body of the PopLayer case into a private Pop(const Layer*). Pop first walks myLayers from the top down and recursively pops every layer whose owner is the target. The bounds check guards against the vector shrinking during that walk. Then it pops the target as before. Owned layers therefore go topmost first and before their owner. The pair also has to leave myOwners when its layer goes. Queue gains a defaulted owner parameter. In the game code, PushCanvas takes the level, and the loading screen is pushed owned by `this`.

The test should pin down three things. A pop of the owner detaches and deletes pause, then hud, then the owner, in that order. Layers of another owner stay. An owned push queued after its owner's pop is deleted without ever being attached.